The JSON writer's quoting and UTF-8 decoding helpers only accept a `std::string`. Now that parsed texts and member names can be slices of a document rather than owned strings, serializing them forces a temporary copy of each one. Writing such values out should take no copy.

At present `AppendQuoted` and `DecodeAt` take `const std::string&`. `DecodeAt` reads bytes by index through a small lambda, and `AppendQuoted` walks the input with `size()` and indexing. The value model is changing so that text can be borrowed from the source document, and member names become a `Name` with a `view()` accessor. A borrowed text has no `std::string` behind it, so with the current signatures every call would have to build one just to be read.

Both helpers only ever read characters and the length, so I will change their parameter to `std::string_view` and leave the bodies as they are. Existing callers that pass a `std::string` will still compile through the implicit conversion. Converting the value at the call site instead would keep the copy I am trying to remove.

The callers in this writer probably need a look so they pass views such as `AsText()` or `name.view()` directly. A test should serialize a borrowed parsed document and check that the output is byte-identical to what an owned copy produces. It should include escapes, ill-formed UTF-8 and multibyte sequences that end right at the end of the slice.